Several screens hard-code 20 as the status bar height when they size views against the screen height, for example when deciding whether a short screen needs the table shifted while editing. The status bar height should come from one shared definition, so layouts stay consistent and can be adjusted in one place.

In UserInformationViewController::textFieldShouldBeginEditing, the code subtracts a literal 20 from screenHeight() and compares the result against kShortScreen. If it is at or below, it moves the table view up to y = -100 with kEditingTableHeight. The same bare 20 shows up in DisClose views, the disclose-by-phone controller and the record panel. It means "status bar height", but nothing says so, and it is easy to confuse with other 20s, such as the second 20 in DisCloseView's search bar math, which is probably padding.

I'll use the shared ui::kStatusBarHeight from platform/ui/BarGeometry.h and include that header here. I leave kShortScreen, the -100 offset and the `<=` comparison as they are. This is a naming cleanup, so behavior should not change as long as the constant is 20. A test should check that a screen at exactly kShortScreen plus the status bar height still takes the shifted-table branch, and one pixel taller does not.